Two gaps in the main window's behaviour. First, a local search (at start-up or from the command) that hears no device at all leaves an empty list and no explanation. Operators should get one line in the log pane saying what to check: the interface, the firewall and UDP port, and the broadcast address in use (VKCFG_BROADCAST). If another program holds the port, the line should say that instead. Second, when the address book could not be read at start, edits made during the run are silently lost at exit. They should be kept in a file beside the book, and the operator should be told where.

Today `ThreePasses` runs three `LocalSearchPass` calls with pauses between them and ignores what each pass got back. The passes never report anything themselves. So a firewall dropping replies, a wrong broadcast address or a port held by another program all look the same to the operator: an empty list. `SaveAtExit` returns `book_loaded_ && book_.SaveAddressBook()`. That is right about not overwriting a file it could not read. But anything added to the book during such a run disappears without a word.

For the search, I want each pass to return an outcome carrying its search result and how many records it heard. The other test file is switching `LocalSearchPass` to return a `PassOutcome`, and it counts extended records too. `MainCommands` can then decide once, after all three passes, whether anything was heard. I am judging "heard" by answers and not by rows added. That is deliberate: a device of another model, which is not listed by default, still proves the network path works, so it must silence the hint. The port-busy wording only makes sense when some pass failed with `VK_ERR_NETWORK` and a new seam, `local_port_busy`, confirms the port is taken. In every other silent case, including a network error with the port free, I fall back to the no-device hint. That hint names the broadcast address from the environment, or 255.255.255.255 when it is unset. I am exposing the two hint builders as free functions so the test can compare exact text rather than duplicate it.

Adding a fourth member to `MainSeams` breaks the brace-initialised seams in this test file. The fixture's initialiser and the unreadable-book loop each need an extra `{}`. The constructor defaults `local_port_busy` to returning false, as it already does for the other seams.

For the book, I will remember whether a load was attempted and what the entries were right after loading. At exit, if the book was read, I save as before. If it was not, and the entries differ from what was loaded, I write them to `DevInfo.dat.unsaved-` followed by a local-time stamp of the form `%Y%m%d%H%M%S`, in the same directory. Then I show a warning naming both paths, and still return false because the real book was not saved. If nothing changed, there is nothing to keep and nothing to say. Comparing against the loaded snapshot, rather than just checking whether the list is empty, is what makes a run with no edits stay quiet.

The search test should run each case both at start-up and as a command. It sets VKCFG_BROADCAST with `setenv`, which needs `<cstdlib>`. It should check that the log pane holds exactly one hint line or none, covering five cases: nothing answers, a busy port, a network error with the port free, only another model answering, and a VKB220 answering while the extended search fails. These last two cases use port_busy true to show that the seam alone never triggers the busy hint.

The book test makes the file unreadable with `chmod` and skips when privileges defeat that. It first checks that an unchanged run leaves no copy and no UI events. Then it adds one entry (plus a cancelled add) and confirms four things: the original bytes are untouched, exactly one copy exists with a 14-character stamp matching the current second or the next, its contents equal the single record, and the warning text is exact. The timestamp check needs `<ctime>`.